Painting the pattern editor is slow, most of all under Wine, where each GDI+ fill costs close to a millisecond. Partial repaints of a thin strip should cost little. The leak test's ten-thousand-paint loop should still check that GDI objects stay level without taking forever.

The surface now batches opaque fills through plain GDI and no longer clips to the paint rectangle. The editor itself skips outlines that fall wholly outside the paint rectangle. So the cost of a repaint now follows the width of the invalid strip. The leak test in EditorWindowTest loops ten thousand times. Each pass redraws a 64-pixel strip at an offset of (i * 37) modulo the client width less 64, and every hundredth pass redraws the whole view. The loop also sends a WM_TIMER every tenth pass.

Full-view paints remain the expensive case, so I cut them to every thousandth pass. I narrow the strip to 4 pixels and set the modulus to client.right - 4, which keeps the strip inside the client area. The std::max floor of 1 still covers a tiny client. The test must still show that the GDI object count after the loop matches `before`. That way brushes, the back buffer and the new batched GDI fills are all proven not to leak.